Today, when a later check finds that a document's text changed in a way the user chose not to be told about, the document ends Checked with no explanation. The tool tip and status line only ever show a reason for Unavailable documents. A Checked document whose content quietly changed should also carry a short, printable reason, such as "changed, but nothing was added". Without it, the user cannot see that the stored copy was updated.

At the moment, finishStatus looks up the display name only for an Unavailable status. It stores a Reason for that status and erases the entry for every other status. unavailableReason returns empty unless the table says Unavailable. A quiet change that ends Checked with a reason therefore has nowhere to keep it. I will make finishStatus fetch the name whenever a reason is given. It will keep the reason for Checked when the reason is non-empty, and erase it otherwise. A plain Checked still clears any stale reason. An Unavailable still falls back to "unavailable" when no reason is passed.

The getter now answers for two statuses, so the name unavailableReason no longer fits. I am renaming it statusReason, and every caller has to follow: the model's reason source, the command-line run, and the tests. The command-line caller still asks only for Unavailable documents, and that probably stays as it is. The name check against the stored Reason stays the same, so a replaced slot does not show an old reason. Separately, dropReplacedCheck deletes only the content and middle files, along with the previous versions. A document can also have a text-extension record, so kTextExtension must be removed along with them, or it is left behind. Tests should cover three cases: a quiet change returns its reason from statusReason while Checked, a later ordinary Checked returns "", and the HTTP and FTP error reasons are unchanged.